When a multichannel source file cannot be split into per-channel files during a save, today the error is only collected and the save keeps going. It carries on with whatever split files exist and goes on to the next events. A save that cannot produce the files it needs should stop there. That failure should count as a fault of the save, so the save does not end looking complete with missing or partial audio.

In split_file, the result of SPLITAUDIO_WAV is checked only with r.ok(). A failure goes to FEHLERSAMMELN, and then the function reads r.files and keeps going as if some channels were made. The loop in SPLITREPLACEEVENTSPTX then moves on to the next clip regardless. There is now a save ledger that records what the running save made on disk and any media faults, and it undoes that work when the save does not end as done. A broken split should go through it. So when r.broken is set, I report the error with MEDIA_FAULT, which both collects the message and notes the fault, and return before touching the file records. After the split_file call in the loop, I check MEDIA_FAULTED() and return from SPLITREPLACEEVENTSPTX, so no further clips are relinked or split.

I keep the existing FEHLERSAMMELN path for results that are not ok but also not broken. Those probably stay recoverable, so behaviour for them is unchanged. Turning every non-ok result into a fault would be too broad. The caller of SPLITREPLACEEVENTSPTX probably still needs a look, to confirm it stops the save on a fault rather than carrying on to later steps. A test should pin down two things. First, that a broken split leaves the other clips untouched and no split records are linked. Second, that a non-broken failure still only collects the error and goes on.